Several source and test files in the project do not match the formatter configuration. Some wrapped calls would fit on one line within the column limit. Some lines run past the limit. An include block is out of order, and `struct stat st{}` is spelled differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise.

In this test file, two `EXPECT_EQ` calls are split across two lines. One is the `GetAppSettingsFileName` check inside the loop over argument orders. The other is the `ApplicationFolder` comparison against the canonical `/proc/self/exe` parent. Both fit on a single line under the column limit the formatter is set to, so the formatter wants them joined. The cause is probably that these lines were wrapped by hand for a narrower width than the configuration uses. I'll fix this by applying the formatter's output rather than hand-editing. That keeps the result reproducible and consistent with the other files I'm touching in the same pass.

This pass also covers other files. It joins the `TAppSettingsLocation` constructor and `GetAppSettingsFileName` signatures, re-sorts the `common/` includes, and rewrites `st{}` as `st {}`. It breaks the over-long `for`/`EXPECT_EQ` lines in the DNS, IP and lookup tests, and re-packs their initializer tables. Nothing here should change behaviour. The test values, expected strings and call arguments all stay identical, so the existing tests are the check. They should still pass unchanged, and a rerun of the formatter should report no further edits.